A number of source lines in the client service code run past the line width the project formatter now enforces, so running the formatter would still rewrite them. This header's response-reading declarations are among them, as are matching parts of the implementation, the gateway class and a test. I want these files to already match the formatter's output, so that formatting checks come back clean and later reviews are not cluttered with unrelated reflows. Signatures, comments and behaviour must stay exactly as they are.

This header declares the free functions that turn a NetworkResponse into typed results, such as read_extended_attribute, read_immutable_subtrees and parse_lookup_response. Several of those declarations sit on one line that is wider than the formatter's current limit. Nothing is wrong with them semantically. They are simply out of step with the formatting the project now expects, probably because the width setting was narrowed without the code being reflowed afterwards. The same thing happens in the matching implementation file, in the ProtocolClientNetwork class with its ServiceTransport concept, and in a test with its NoCache and DataSite helpers.

I would rather run the formatter over every affected file than hand-wrap a few lines or fence regions off with format-off markers. Running it makes the code byte-for-byte what the tool emits, so the next run is a no-op, and it keeps the style in one place instead of scattering exceptions. Where a return type and name fit but the parameters do not, the formatter breaks after the opening parenthesis and indents the parameter by four. Where parameters follow, it aligns them under the first one. Declarations that already fit, such as read_create_checkpoint and read_conditional_create, stay as they are.

The change touches only whitespace. Types, names, parameter order, the namespace and the explanatory comments are all kept. Verification is a clean build plus a formatter check that reports no further changes across the touched files. Behaviour tests are not needed, but the existing suite should still pass unchanged.